The main window can't be driven from the keyboard. Menus and buttons have no access keys, and the everyday commands have no shortcut keys. For screen readers, the folder list, the two result lists, the edit boxes next to the settings labels and the progress bar carry no names.

Both need fixing in every language. Mnemonics must survive a language switch, the names must follow the current language, and a literal ampersand such as in "Name & Size" must still show correctly. The chosen comparison mode must not reset when the language changes. This matters for anyone who works without a mouse or with assistive technology.

The window's fixed texts are all set in one place, the caption refresh, which runs at start-up and on every language switch. I plan to put it next to the Language submenu code in this file, the one that already saves the language choice, because the class is being split by concern and this refresh is the language side of the window. The refresh has to set every menu title, menu item, label, checkbox, button, tab and the status line through Translate. It also has to rebuild the list column captions from FileColumns and DirColumns, tell FFilesModel and FDirsModel that the columns changed, and then refit the lists and the bottom panel. A switch can change text widths, so the refit has to come after the new texts are in.

The main task is access keys. I'll put an ampersand marker into every source string: "&File", "E&xit", "Fin&d file clones", "Min si&ze (MB):" and so on. Translators then place their own markers. I'm picking the letters per menu and per panel so they don't clash. For example, "Export F&ile Clones..." appears both as a menu item and as a button, and both use the same letter. The comparison group's items come from CompareChoices, which means its captions change too. Calling SetItems would lose the choice, so I read ItemIndex before the call and restore it afterwards. Otherwise a language switch would quietly reset the user's comparison mode.

Screen-reader names are the second part. Checkboxes and buttons already name themselves through their captions. The folder list and the edit boxes beside Label2 to Label5 don't. Instead of translating a second copy of each string, I'll derive the name from the label that is already translated. I have to clean that label text first. A single ampersand that is not followed by another is a marker and goes. A doubled one is a literal character and must stay as one ampersand: removing only the second ampersand of a pair does exactly that. Some languages put the marker in brackets after the text, as "(&X)", and that whole group goes too. Trailing colons, including the full-width colon, and trailing spaces are dropped, since a reader saying "colon" adds nothing. The result lists and the progress bar have no label, so they get translated names of their own: "File Clones", "Folder Clones" and "Scan progress".

One edge case is label->buddy(). If any of Label2 to Label5 has no buddy, the call dereferences null. I need to check that the panel setup gives each of those labels its edit box as buddy, which the mnemonics need anyway. The folder list gets its name straight from Label1's cleaned text, without going through a buddy.

Outside this file, the header comment should describe the split, and MainFormParts.h has to expose the shared helpers this file now uses: CompareChoices, TranslatedCaptions, FitToTexts and the column tables. The shortcut keys belong with the menu construction rather than here, because they don't change with the language.

For tests, the caption table should expect the marked strings, such as "&File" and "S&top". The fresh-window test should expect "Na&me && Size" on the third comparison item, and the shortcuts Ctrl+O, Ctrl+E, Ctrl+Q, F5, Esc, Del and F1 on their actions with none on the rest. I'd also pin the accessible names: the folder list and the settings edit boxes should have their label text with no ampersand marker and no colon, and that should hold after a language switch too. A further check should show the comparison choice surviving a switch unchanged.